The output meter shows the wrong level while the host bypasses KALVO. The level is measured inside the engine, so under host bypass it no longer follows what the host actually plays. The meter should always show the peak of what the listener hears. While bypassed, that means the delayed dry input.

Right now Engine owns an atomic outputLevel. It also keeps hostRate from prepare, and processChunk calls updateOutputLevel on each host chunk after the downsampler. processInHostChunks takes the atomic and stores 0 while unprepared. The processor only aliases engine.outputLevel. When the host bypasses, the bypass path plays the latency-delayed input without running the engine, so the meter goes stale or reads the wrong signal. The engine cannot see what the host finally plays, because Bypass decides that downstream of it. So metering belongs at the processor. I'll take the level, rate and OutputLevel include out of Engine and HostChunks. The test ReferenceEngine needs the same edits, and the oracle test's level check goes.

The processor gets its own atomic and a meterRate set in prepareToPlay. The bypass process call then needs a second callback that gets the heard buffer, which means Bypass's interface needs a look. If meterRate is still 0 we are unprepared, so the level is stored as 0. That matches the old silent behaviour. A test should run quiet noise through Extra at AMOUNT 1, both processed and host-bypassed. It should check that in each case the level matches the peak of the signal actually played.